After the menu owner's window is destroyed, the menu observer can keep answering the freed owner manager. This happens when Windows reuses the old handle value for a new window. The observer should forget an owner whose window is gone, even if the same handle now belongs to another window. Otherwise callers get a dangling manager and its check-state table.

Today ForgetGoneOwner keeps the owner whenever m_hwndOwner is null or ::IsWindow(m_hwndOwner) is true. Handle values get recycled. Once the owner's window is destroyed and a new window receives the same handle, IsWindow passes. GetOwnerManager then returns a pointer to a manager that may already be freed, and m_pCheckStates goes with it. Comparing the pointer alone does not help, because a new manager can sit at the same address. So I will use the manager's window serial, a number that is never reused for another attachment. SetOwnerManager will record that serial next to the handle.

For the liveness check, I first confirm that the manager is still listed in CPaintManagerUI::GetAllManagers(). Only then do I read it and compare its serial and its current window handle against the stored values. If any check fails, I clear the manager, the handle, the serial and the check-state table. The test should destroy the owner's host and bring the old handle back with a new host. It should then expect GetOwnerManager to return null.